When pictures are lost to stream damage, the LOST lines standing in for them are written for any gap up to a second away from the surrounding times. At higher frame rates that is many frames, so a real gap or a time-base jump near damage can be filled with invented frames. The fill should be limited to a short gap of a few frames, and never more than a second.

The documented rule for write_lost_slots is that LOST lines go only into a gap within a second of the times next to the damage, at most what the gap holds, and none while no spacing is known. A second is a fixed wall-clock bound, so how many missing pictures it allows grows with the frame rate. At a high rate, a gap of many frames still counts as "lost pictures" even when it more likely means something else, such as a pause in the source. The new bound is eight frames at the learnt spacing, but still capped at a second, so low frame rates, where eight frames run past a second, behave as before. The other rules stay as they are: a frame-less case when spacing is unknown, the one-second step back counted as out-of-order, and the ten-second new time base. The limit itself is probably enforced in the implementation file, which needs the matching change. This header comment has to say exactly what that code does, and while I am here I also reflow the time_moved comment without changing its meaning.

A test should pin down both sides of the limit. At a high rate, a gap just inside eight frames after damage gets LOST lines, and one just past it gets none. At a low rate, the one-second cap is the limit that applies. With no spacing known, no LOST lines are written.